The reference tables in the recalculation tests are hard to read. Each row gives a label, the result field and the expected six-significant-figure string, but the columns do not line up. Checking a value against the reference figures, or seeing which field a row covers, means reading each line in full. The tables should be laid out in aligned columns, and that layout should survive when the formatter is run over the test sources. The expected values, the order of the rows and the test behaviour must not change. The same treatment applies to the other table-driven tests in the suite.

Three tests in this file hold their expectations in FigureRow arrays: Defaults, HillAtFiveMetres and ZeroBandwidthSparesTheIntermodulationLevels. Each row pairs a label string with a field of LinkResults and an expected string, and expectFigures walks from std::begin to std::end over the array. The rows are packed with single spaces, so the second column starts at a different place on every line. The label lengths range from short ones like "vb2" to long ones like "smoothHillExcessDb". A reviewer comparing these against reference tables has to hunt for each value. That is the whole complaint. Nothing is wrong with the figures themselves.

The packing probably comes from the project's clang-format run. The formatter collapses runs of spaces inside braced initializer lists. So hand-padding the columns would last only until the next format pass. The other table tests show the same pattern: LinkBudget's RangeLaws, the geometry and diffraction-loss tables, and the LinkParams defaults. In the diffraction table, the formatter has even wrapped one row across two lines. So I need the alignment to be protected, not just typed in.

I could tune the clang-format configuration so that it aligns braced-list columns. That would reach every initializer list in the project, including production code. It probably still would not produce the padding I want for mixed string and member-access columns. I could also restructure the data into something the formatter leaves alone, but that changes test code for a cosmetic reason. The narrow option is a // clang-format off marker before each table and // clang-format on after its closing brace and trailing comment. The formatter skips only those rows and keeps full control of the rest of the file. I put the "on" marker after the line carrying the closing "};" so the trailing reference comment stays with the table.

Within the tables, I pad so that the field expressions start in one column and the expected strings in another. In the two larger tables the widest entries are "smoothHillExcessDb" among the labels and r.noDiffraction.marginDb among the fields, and the padding is set by those. The zero-bandwidth table only holds short names, so it gets its own narrower spacing rather than copying the wider one. Every label, field and expected string stays byte-for-byte the same, in the same order. The FigureRow arrays keep their trailing commas, and the preceding loop in the zero-bandwidth test, which checks that the min-rx intermodulation and SFDR figures are not finite, is left alone. The regions must be opened and closed in pairs. A missing "on" would quietly switch formatting off for the rest of the file.

The same markers and column layout go into the other table-driven test files. In those files I keep the header comment naming the columns where one helps, like "law rxPowerW margin maxRange", and add a trailing comment to the one unlabelled degree row. The diffraction row that was split across two lines is rejoined so every case reads as one line.

No new test is needed, because behaviour is unchanged. What must hold is that the tests still compile and pass with identical expectations. Running the formatter over these files should leave the aligned tables untouched, which shows the markers are in place and balanced.